Configured image-file drives ("stdio:" addresses) are opened without any check. A path that points at a device, a pipe, a folder or a dangling link gets handed to libburn, which would write over a device as readily as into a file. Only a regular file, or a new name in an existing folder, should ever be written, judged after links are resolved. Anything else should be refused with a reason the debug log can show.

Today TCdBurner::Open converts the address to local 8-bit and passes it straight to burn_drive_scan_and_grab. It checks only that the address is not empty and that it fits BURN_DRIVE_ADR_LEN. A "stdio:/dev/null", a symlink to a block device, or a FIFO would be taken as a writable drive. I want one static check, ImageFileOf, that the disc dialog can also use to filter configured drives. Open can then call it and pass libburn the resolved path, so what was judged is what gets written.

I call stat first, which follows links: it must be a regular file, and I return its canonical path. On ENOENT I call lstat, and a hit there means a link to nothing. Otherwise the parent folder must resolve to an existing directory, and I must not produce "//name" at the root. Relative paths, a trailing slash and an empty path are refused up front. Other errno values are reported with strerror. Open puts the reason in error_.

Tests should pin down these cases:
- a regular file, a new name, ".." paths and a link to a file are accepted and return the resolved path;
- /dev/null, /dev/zero, a block device, a link to /dev/null, a path through a linked /dev, a dangling link, a folder, a pipe, a path below a file, a relative path, a trailing slash and an empty path are refused with a reason;
- Open refuses them too.